The helper that writes a large synthetic bookmark file gives every folder heading an ADD_DATE attribute. Those folder dates add nothing the tests check and make the fixture noisier than it needs to be. Folder headings should carry only their names. Links should keep their ADD_DATE, icon and tags, so the tests still cover the same bookmarks.

Right now writeBookmarkFile starts a top-level folder every 1000 entries and a subfolder every 50. Each heading is an H3 with a fixed ADD_DATE of 1700000000, followed by a nested DL. Each link is a DT/A with an escaped HREF, its own ADD_DATE, the icon and, for every third entry, TAGS. As far as I can tell the tests only use the links. The folder date is probably noise, so I'll drop it and write plain H3 headings with the same Japanese names and the same numbering and nesting. This fits the other readability tidy-ups going in alongside it.

I'm not adding a separate folder-date path, because nothing consumes it. The generated file gets a little smaller. I still need to check whether any test ties a size limit, such as a BookmarkReadLimits value, to the exact byte count of this fixture. The tests should still get count bookmarks with the same URLs, titles and tags, and the folder structure should still parse cleanly.